The design program's run notes, which append each note and error to a log file, do not yet go through the same path check as the program's other file writers. A link that another user plants in a shared sticky folder should be refused there too, with a reason the user can read. The writer tests should also cover the run notes, so that none of the writers skips the check.

Today appendWhole calls runtime::requireRegularFile and then opens the path itself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. That open does not go through the shared guard, so a planted link is followed, and any failure raises only the bare fileErrorNumber. The run notes probably write through appendWhole. I will send the open through runtime::openForWriting, the one guard the other writers use, rather than add flags by hand in this one spot. I keep the requireRegularFile check. On failure I ask runtime::fileProblemReason for a reason. If it gives one, I raise the error number with errorDescription followed by that reason. If it gives none, I raise the plain number as before. I still need to confirm that openForWriting also opens without waiting, because I am dropping O_NONBLOCK from the flags passed here.

In the writer test, I add a "design program's run notes" case to Writers, next to the drawing program's log. That case uses a stub RunLogWindow that collects each prependLine into a string. It turns on ShowRunNotes and WriteRunNotes2File, points RunNotesPath at the planted link, and then calls MainErrHandler. The run notes report their own write failure in the window. So the helper returns the window text only when it contains "Startup", and an empty string otherwise. The harness probably reads an empty string as "not refused". The test should show refusal for both the dangling link and the link to the user's own file, with the reason visible in the text.